The delimiter setting is stored as free text and compared against literal strings such as "CR", "LF", "CRLF" and "None". A typo or unexpected value silently disables or misroutes framing. The delimiter, and similar settings like encoding, should be a fixed set of known choices checked by the compiler.

Right now frame_serial_bytes reads ctx.config.delimiter as a std::string. It compares that string with "None", "CR", "LF" and "CRLF" to set skipping_enabled, by_cr, by_lf and by_crlf. If the string is anything else, for example a misspelling or a different case, skipping_enabled ends up true but none of the three delimiter flags is set. Nothing reports it. I want the config field to be a typed Choice<Delimiter> so that these comparisons are made against enum values (Delimiter::None, Cr, Lf, CrLf). Then a bad name is caught where it is parsed and not deep in the framing loop. I keep the four booleans and the loop as they are, so framing behaviour does not change.

Places that build a Config from strings have to change with it. The framing tests should go through Choice<Delimiter>::from_name, and the benchmark should pass Encoding values directly instead of "UTF-8" and "Windows-1254". The tests should confirm that every delimiter name still yields the same packets wherever the stream is cut. It probably also needs a check that an unknown name is rejected by from_name, though how it fails still needs a look.